When the extraction worker's thread cannot be started, the runtime still starts, and no extraction job ever runs. Runtime start should fail instead, with its own error code and a clear message, so callers learn that the worker never came up.

Today `Runtime::start` spawns the durable worker and carries on without checking that its thread exists. The runtime error codes have texts only for Io, JobsTimeout, WorkerStopped and the prefixed kinds. None of them describes a worker that never started. WorkerStopped means the worker ended abnormally, which is a different fault, so reusing it would confuse the two. I'm adding a distinct `RuntimeErrc` value. Both `code_name` and `text` switch over the enum, so each needs a case for it, with the text "extraction worker thread could not be started". Otherwise they would fall through to "Unknown" and "runtime error".

The check in the runtime polls the worker with a zero wait. If the worker has already finished, it joins it, and a `JoinErrc::Cancelled` result is taken to mean no thread started. In that case it logs an error and returns the new code. The header comment listing the fixed texts needs the new text too. The existing table test in `EveryCodeHasItsText` should get a row pinning the new code to its text.